The database tests that run a second process (one holding a file lock, two acting as a recorder that is killed or kills itself) handle fork, pipes, kill and waitpid by hand. If the child fails or stalls, the parent blocks forever on a read. An early assertion failure leaves the child running and the pipes open. How the child ended is never checked. I want these tests to fail cleanly and in bounded time, always clean up the child, and check that it was killed, without repeating the process plumbing in each test.

Right now each of these tests builds its own pair of pipes with pipe(), forks, and has the child write one byte or one int before calling pause(). The parent does a blocking read() on the other end. Cleanup comes at the very end of the test, or right after the read in the killed-recorder test: kill with SIGTERM or SIGKILL where the child did not kill itself, then waitpid with a null status, then closing both ends. startRecorder hides the fork, but it still returns a pid and needs a raw fd for the report. It also depends on the child reaching _exit(0) after pause(), which a killed child never does.

That gives several failure modes. If the child never writes, because tryLock crashes or the recorder's create or appendRecord fails, the parent's read() waits forever and the whole suite hangs instead of reporting a failure. If any ASSERT fires before the cleanup lines, the function returns early. The child is then left paused and still holding the file lock or the open WAL, and both pipes leak. If Database throws inside the child, the exception probably unwinds through gtest in the forked copy and the rest of the suite runs twice. Finally, waitpid(child, nullptr, 0) throws away the status, so the tests never check that the child really died by a signal, which is the state they mean to set up.

I'll put the plumbing into a small test support header. ForkedChild runs a callable returning int in a forked child and exits with that value, so nothing escapes back into the test runner. In the parent it exposes kill() and wait(). wait() should probably report -1 when the child ended by a signal, and its destructor must kill and reap a child the test didn't, so an early ASSERT can't leave one behind. Beacon wraps the pipe. It offers send(int) and receive(), where receive() takes a timeout and returns an optional, so a silent child becomes a failed comparison. awaitKill() replaces pause()/_exit in the child bodies. I'm choosing this over a fixture with SetUp/TearDown because the three tests differ in what the child does and when it is killed, and a value that owns the child cleans up even on early returns.

startRecorder becomes recorder(), which returns a std::function<int()>. It captures path, rows and killItself by value and the Beacon by reference, and the Beacon has to be declared before the ForkedChild so it outlives the fork. The recorder does real synced writes, so I'll give its receive an explicit timeout, kRecorded of 60 seconds, to cover slow machines. The lock test can use the default. The includes follow from this: sys/wait.h and unistd.h go, chrono and functional come in, and csignal stays for raise(SIGKILL).

The edge cases are in the endings. In the killed-recorder test the child raises SIGKILL itself, so wait() must give -1 with no kill() from the parent, and it has to be reaped before the test checks the leftover -wal. In the other two tests the parent calls kill(), then wait(), which must also give -1. In the lock test the reap has to come before the follow-up copyTable, because that copy needs the lock to be free.

The tests should then pin down that the child reported the expected value (1 for the lock, 50 or 3 rows), that the child's end is a signal death (-1) rather than a clean exit, and that everything after it behaves as before: the copy and removal refusals while the lock is held, and the log being read and folded back afterwards.